A customer reply that is too large to keep in memory is written to a spill file on disk. Today this can fail when the disk runs short partway through, even though memory could still hold the whole reply. Whether a reply goes to disk also seems to ignore that storing it writes to the same disk: database rows and their log. That can push free room below the margin. A small compressed reply that inflates enormously also needs a clear bound on disk.

Wanted:
- A reply that still fits in memory lands whole, whether it came compressed or plain.
- A reply that does not fit in memory ends with "data too large for the device", and the book stays as it was.
- A reply that would inflate past the allowed size is stopped at that ceiling.
- Free room never drops below the margin while a reply is stored.
- No spill files are left behind.

The transfer currently handles its own spill and partial-file state. It flushes held bytes, closes the file, drops the spill in its destructor, and keeps flags for file errors, decode errors, too-large bodies and lack of room. That logic is moving into a body object. The body object gets the temporary or spill path, the body limit, the file limit and a share of room reserved for the store. Most of that lives in other files. The job in this sync engine test file is to pin down, end to end, what a customer sync should do once the body decides where a reply lives.

The problem has three parts. First, a reply that has started spilling and then meets a disk with no room is probably failed as too large, although memory could still keep it. Second, the decision to spill seems to look only at the reply's own size. The store then writes the rows into the database and, until they are committed, a comparable amount into its log, so the disk can fall below its margin during the store. Third, a gzipped reply of a few kilobytes can inflate far beyond `messageInflatedLimit`, and its spill file must stop growing at that ceiling.

I am testing at the engine level rather than only in the transport. Only there do the delegate's break text (`REPLYTOOLARGE`), the `kCustomerSynced` flag and the rows in `marvisto_customer_address` show what the user actually gets. I am also adding a transport-level test and a product-reply test (a spill file truncated by another program while being stored). Here, though, I need a customer reply large enough to spill yet quick to store.

For that I am adding `LargeBook`: 64 customers, each with an address of `100 << 10` bytes, which comes to over six megabytes. It can resend itself once, compressed or plain, after clearing the synced flag and deleting the rows above id 9000.

In the gzip-bomb case, the disk reading records the fullest size of the replies folder. That lets the test assert that the spill never exceeds the 8 MB inflated limit and that it was not zero.

The memory-fallback test gives the disk room for five of the six megabytes above `DiskRoom::kMarginBytes`, shrinking as the spill grows. Both the compressed and the plain run must land whole with no breaks. With `messageBodyLimit` set to 5 MB, the compressed resend must fail with `REPLYTOOLARGE`, leave no rows and leave no file in the folder.

The hardest test is the store-room one. I give the disk room of one and a half times the reply: enough for the reply or for its store, but not for both. "Written" counts the spill folder plus the database file and its `-wal` and `-journal` siblings, so room left falls as either grows. To sample room after every statement of the store, I register a sqlite auto extension that installs an `SQLITE_TRACE_PROFILE` hook. The hook calls a static `std::function` that reads room left into `lowest`, under a mutex because the reading may come from another thread. A `Restore` guard cancels the extension and resets `DiskRoom::setReading`.

The asserts must show two things. The lowest room dipped below margin plus room, so the store really consumed disk. That lowest room never went under the margin. Both must hold for the compressed and the plain run, with no files left.

This needs new includes: `sqlite3.h`, `FolderBytes.hpp` for `test::bytesUnder`, and `store/SessionDatabase.hpp` for the database path. I also need `<functional>` and `<limits>`. The existing test's comment has to mention the small reply that inflates too far.